On Linux, the capture filter ignores the flags V4L2 reports for a control. A camera control the kernel marks read-only, write-only, inactive or disabled is still offered with a range as if a user could adjust it. An automatic switch such as hue-auto that carries one of those flags is likewise offered as an automatic mode. Callers end up trying settings the driver will refuse. The wanted behaviour: a control that cannot be adjusted reports access denied (EACCES) when its range is asked for. A property whose automatic switch is so flagged offers manual mode only.

The Linux filter builds a VideoPropertyRange from VIDIOC_QUERYCTRL's minimum, maximum, step and default. It adds FlagAuto when a matching auto control such as V4L2_CID_HUE_AUTO answers the query. Nothing looks at query->flags, so the kernel's statement that a control is read-only, write-only, inactive or disabled is lost. Our fake kernel never fills that field either, so the existing tests cannot see the gap. I'll give FakeKernel a per-node table, set through setControlFlags, that queryControl copies into query->flags for both the bar controls and the hue-auto switch. Nodes without an entry report zero, which should leave the existing tests unchanged.

In the filter, I treat any of those four flags on the main control as "not offered". getRange then fails with the EACCES mapping, 0x8007000D, rather than returning a range. Clamping, or reporting a zero-width range, would make the control look usable. On the auto switch the same flags only remove FlagAuto, and the property keeps FlagManual. Hue stays adjustable by hand even when its automatic mode is unavailable. The transfer path probably needs the same check so that setting auto on such a control is refused. I still need to look at where auto is written and make sure that check holds there too.

The test runs one row per flag. In each row it flags pan-absolute and hue-auto on /dev/video0 and binds the first filter. It asserts that the CameraControl range for index 0 answers 0x8007000D. It also asserts that the VideoProcAmp range for index 2 succeeds with flags equal to FlagManual alone. Each flag is pinned on its own, so a check that tests only one bit would fail.